The spool check accepts a requested name that contains an embedded NUL byte, because only the part before the NUL is resolved. Such a name refers to a different file than the one announced. Any name containing a NUL should be refused as not servable, like empty or unresolvable names.

Today `servable` builds `cpath` from `path.c_str()`. Constructing a std::string from a C string stops at the first NUL, so a name like "a\0junk" becomes "a" before `realpath` sees it. If "a" exists under the spool directory, the prefix comparison passes and the function reports it as servable, even though the caller asked for a longer name. The copy hides the problem: `cpath` is never equal to `path` once a NUL is present, yet nothing compares them. I will drop the copy, pass `path.c_str()` straight to `realpath`, and reject up front with `path.find('\0') != std::string::npos`. I could instead compare the lengths of `cpath` and `path`, which amounts to the same check. Searching for the NUL states the intent directly and makes the extra string unnecessary.

Edge cases: an empty path is still rejected. A NUL in the first position was already rejected, because `cpath` came out empty, and it is now caught by the NUL search. Names without a NUL behave as before. Callers that build paths from external input probably still need a look to see whether they can carry NULs. A test should check three things: a spool file name followed by a NUL and extra bytes returns nullopt, the plain name still resolves, and a name that is just a NUL returns nullopt.